Every failure reaches callers as a plain TavrelError that carries only a message. A caller that wants to handle some failures itself, such as a register file in a bad format or a template that cannot be found, has to compare message text. Callers need a reliable way to tell these cases apart.

Today TavrelError holds only a QString message and hands it to std::runtime_error. The throw sites that matter use shared message constants. convertOlderLayout throws FormatErrorMessage when the register layout is broken, and importCsvRows throws templates::MissingMessage when templateFolder gives no path. A caller could catch TavrelError and compare message() against those constants, but that is brittle: the text is user-facing Japanese wording, and nothing stops another site from reusing the same string for a different failure. I will add a small Kind enum to TavrelError, with Other, MalformedRegister and MissingTemplate, and a kind() accessor. Kind defaults to Other, so existing throw sites and subclasses like ConversionError keep compiling without change. I prefer this over separate subclasses because callers already catch TavrelError by that type, and a tag is enough to branch on.

Next, every FormatErrorMessage throw in convertOlderLayout gets tagged MalformedRegister, and the missing-template throw in importCsvRows gets tagged MissingTemplate. I still need to check other places that throw these same messages, for example loadBytes, and probably tag them too, or the classification will be inconsistent. Tests should load a truncated older-layout register and check that kind() is MalformedRegister. They should import a row whose strip type has no template and check MissingTemplate. They should also check that an error built without a kind reports Other.